The stock history window is a fixed size, and its columns have fixed widths. A busy store has many moves, so the window is cramped on a big screen. It may not fit at all on a small or scaled one, such as a 1600 x 1000 screen at 200 %. Long part numbers get cut off. Tab inside the moves grid also keeps focus in the grid, so the keyboard cannot reach the other controls. The window should be resizable and reopen at the size it was closed at. Its columns should fit what they show, and Tab and Shift+Tab should leave the grid.

Today the StockHistory constructor sets a fixed width on each column of tblMoves, counted in digit widths. PartRef gets 20 digits, so a part reference such as "ENDMILL 12.1 COB 2F-0111" in a wider font is truncated. The window itself is probably fixed in size. The grid also keeps the default tab key navigation, so Tab and Shift+Tab move between cells rather than out of the table.

I plan to drop the width table and size the columns to their contents each time the moves are read, from reloadMoves. Qt's resizeColumnsToContents measures the rows on screen rather than every row, so a long history stays cheap. I will turn off tab key navigation on the grid; the arrows still move within it. I will give the table a modest minimum size and make the window resizable with a default of 1100 x 560, probably through a shared helper that also records the size on close. Its minimum size hint has to stay within 800 x 500, which is what a 1600 x 1000 screen at 200 % leaves. The export progress dialog should also get room for its whole title.

The new test in this file should seed moves and add one with the long part reference. It then checks the following. Minimum and maximum sizes differ. The effective smallest size, the minimum size hint expanded to the minimum size, fits within 800 x 500. The PartRef column is at least as wide as the font's horizontal advance of that reference. Tab and Shift+Tab each move focus away from the table. Finally, the test resizes the window to 640 x 420 and closes it. It expects WindowSizes.ini to read exactly "StockHistory 640 420\r\n" and expects a reopened window to come back at 640 x 420.